The test file for the save-file reader and writer keeps its own helper for building expected CRLF text, while other test files build the same kind of text through shared test helpers. Several tests are also split into near-duplicate pairs that set up the same temporary directory, file or escape table twice, and one German test string is cut into pieces only to keep a hex escape from running on. I want this file to use the shared helpers, fold each pair into one test with a comment explaining it, and keep every check it makes today.

Right now the file defines a local CrLfLines that appends "\r\n" after each string and uses it in three places: the value-kind encoding test, the 1023-character cut test and the foreign-backslash round trip. The other record tests already pull JoinLines from the shared KLText.h header through kw::test, so this file is the odd one out. I'll include KLText.h, add a using for kw::test::JoinLines, drop CrLfLines and switch the three call sites over. One thing I still need to confirm is that JoinLines ends every line, including the last, with exactly "\r\n". These expectations compare the writer's bytes exactly, so if it joined with a bare "\n" or left off the final terminator, all three tests would start failing.

Next come the split tests. EmptyAndMissingFiles and LargeFilesWholeAbsurdOnesNotAtAll each build a TempDir, a CKLFile and a line string and then probe OpenForRead. I'll merge them into MissingEmptyLargeAndAbsurdFiles. The comment about large files being read to the last byte and absurd sizes failing the open moves above the merged test. The second test's repeated declarations go away, and the filler loop that grows the file past 6 MiB stays unchanged. Reusing the same CKLFile after an earlier failed and then an empty open is fine, because every check comes after a fresh OpenForRead call.

The section tests follow the same pattern. FindSectionMatchesTheWholeLineOnly becomes the tail of FindSectionStopsAtTheNextEndLineAndRestores, with a short comment. It calls Load again, so the fixture's file is reopened with new memory content. I need to make sure Load fully replaces what the earlier part of the test left behind, so that FindSection("CLUB") still skips "%INDEX%CLUBS2" and "%INDEX%CLUB " and lands on the 5.

The escape tests walk the same kEscapes table twice, once to check the writer and once to check the reader. I'll merge them into EscapesTravelBothWays, so each loop pass checks the written line and then reads that line back twice from memory. Keeping the copy into text matters, because clang 14 can't capture a structured binding in the lambda. The SCOPED_TRACE now shows the text rather than the line, which is enough to tell which entry failed.

In the round-trip table, the entry "Gr\xFC\xDF" "e \x80" is split because a hex escape reads every hex digit that follows it, so the 'e' would be swallowed into the escape. Writing ß as the octal \337 ends the escape after three digits, so the entry can be one literal with the same bytes. \xFC is followed by a backslash and \x80 ends the string, so neither of those escapes runs on.

None of this changes behaviour in CKLFile. The point to check is that every assertion from the old tests still runs in the merged ones: the missing and empty file cases, the large and absurd sizes, the whole-line section match, and both directions of every kEscapes entry. The expected bytes must also stay identical after the helper swap, which depends on how JoinLines builds its lines.